A SIGTERM or SIGINT can only end the program cleanly while the main window is up. Before the window exists, or after it has gone and a teardown message box (such as a failed settings save) shows, the signal either does nothing useful or hangs on a box no one will answer. Signals should end the program at every stage. Once the end is requested, purely informative boxes should not wait on anyone.

Today the program-end facility is installed once, together with the main window, and its single ender closes that window as File|Exit does. That leaves no right ender before the window exists or after it is gone. I want the install to happen early, with a default ender that only cancels every modal, and a way to replace the ender later. When the main window comes, it sets its own ender. When the window goes, the teardown sets one again. SetEnder resets enderRan and calls EndIfDue, so an ender set after the request runs at once, and only once.

The test should pin four things. An ender set before the request replaces the first one, so only the window's ender runs. An ender set after the request runs immediately. Requested() stays true. A further Request() runs neither ender again. Elsewhere, signals need watching until the very end, and a box with only OK (and perhaps Help) under a pending end should go to standard error so its text is not lost.